The dynamic-password file can lose entries when two programs or two threads update it at the same time. Storing a password reads the whole file, changes one record and writes the whole file back. A store made by someone else in that window is silently overwritten. Finding a password can also write the file back to fill in missing time stamps, and it can discard a concurrent store the same way. Updates to this file should take turns, so that no store is ever lost. Saving should keep working as it does now.

Today StoreDynamicPassword calls LoadDynPassFile, edits or appends a record in the in-memory TDynPassArray, and then calls SaveDynPassFile. SaveDynPassFile builds the lines and hands them to WriteDataFileLines by file name. The replacement itself is protected against crashes, but nothing spans the read and the write. Two writers can each read the old contents, and whichever replaces the file last wins. FindDynamicPassword has the same pattern: when LoadDynPassFile reports that it filled in stamps, the function saves the list it read earlier. That list may already be stale.

The foundation layer now offers TFileUpdateLock, an exclusive lock held on a side lock file for the life of the object. WriteDataFileLines now takes that lock instead of a file name. So I move the line building into a private WriteDynPass that takes the lock, and SaveDynPassFile becomes "take the lock, write". StoreDynamicPassword takes the lock before loading and reads from lock.Target(), so a symbolic link is resolved the same way for reading and for rewriting. It then writes through the same lock. I can't simply call SaveDynPassFile from inside the locked section: it would take a second lock on the same file. Whether that blocks or not depends on flock semantics per open file, and I don't want to depend on that. Hence the split into a helper.

For FindDynamicPassword I keep the first, unlocked read, because most calls write nothing and shouldn't wait on a lock. Only when a rewrite is needed do I take the lock, reload under it, and write only if that fresh load still reports filled-in stamps. The list used for the lookup afterwards is then the freshly locked read. The case where the lock is not held (a file system without locks) still saves, unserialised, as the lock class describes. The backup-servers file gets the identical treatment, since it shares the pattern.

A test should run several threads or processes, each storing a distinct e-mail/server pair at the same time. Afterwards every pair must be present with its password. A second test should store a password while another writer holds the lock, and check that the store waits and then includes both changes. FindDynamicPassword with stamp-less lines should rewrite the file with stamps without dropping a record added concurrently.